The in-place commit crash tests are skipped entirely on Windows. Only the hard-link check and the simulated power cuts really need POSIX. The test that kills a writer at a random moment also needs a killable child process, and that is available on Windows too. As things stand, the one test that shows a real process death mid-commit leaves the old or the new file, with no journal left over, never runs on Windows. I want that kill test to run on every platform, kept reasonably fast where starting a process is slow. The genuinely POSIX-only tests should still be skipped there, with a clear reason.

Right now the file wraps everything after its include in one `#ifdef _WIN32` block whose only content is a skip. `KilledAtAnyInstantLeavesOldOrNew` calls `fork()` directly. The forked child loops on `Retitle` between "Title B" and "Title A". The parent then sleeps a random `usleep` of up to 20000 µs when durable and 3000 µs otherwise, sends `SIGKILL`, and calls `waitpid`. It does this for 300 trials. None of that compiles on Windows, so the whole suite is skipped, including the one test whose idea is portable.

The crash-safety helpers now have a `Child` class that forks on POSIX. On Windows it starts the test program again, filtered to a `KillTestChild` test that `KILL_TEST_CHILD(suite, body)` defines, and passes the arguments through the environment. The move-based crash tests already switched to it. I'll do the same here. I'll write the child's loop as a free function, `RetitleUntilKilled`, taking the path and a "durable"/"fast" flag as strings, and register it with `KILL_TEST_CHILD(InPlaceCommit, ...)`. The flag has to be a string because on Windows the arguments cross a process boundary. A lambda capturing `durable` won't do. I'll also include `crash_support.h` in place of the plain test support header.

Timing is the real problem. Starting a process under Wine takes roughly 0.4 s. A random delay measured from the start call would almost always kill the child before its first `Retitle`, and such a trial proves nothing. It would also make `EXPECT_GT(journals, 0)` fail. So before the random delay I poll the song with `ReadFile` every 100 µs until it differs from `a`, which means the child has finished at least one commit to "Title B". The random delay starts only after that. A 20 s deadline with `ASSERT_LT` catches a child that never gets going. `ASSERT_TRUE(child.started())` catches a failed spawn. The delays stay at 20000 and 3000 µs, now through `std::this_thread::sleep_for`. Even so, 300 trials at 0.4 s each is too slow on Windows, so I'll use 60 trials there and keep 300 elsewhere. One edge case: a read that lands during an in-place write may see neither `a` nor `b`. That only ends the wait, which is fine, because the child is busy committing anyway.

`child.Kill()` already waits for the process to be gone. It also runs from the destructor, so an early `ASSERT` return won't leave a stray child behind. After the kill, the checks stay the same: count any journal present, reopen, require `after == a || after == b`, and require no journal afterwards.

The hard-link test and the power-cut tests truly need `::link`, `/proc` names and the rest. They move below the kill test into the `#else` of an `#ifdef _WIN32`, with a single Windows skip whose message points to the kill, sameness and fault tests as the Windows coverage. `unistd.h` remains, but only off Windows, for `::link`. The closing of the anonymous namespace has to move after the `#endif`, because the namespace now holds tests on both sides of the conditional.

The test should pin down that on both platforms a kill at a random point after the child's first commit leaves exactly the old or the new bytes and no journal once the file has been reopened. Across the trials, at least one kill must land mid-commit. The Windows child test must skip when it runs without its environment arguments, so that a normal run of the suite does not execute it.